The packed planned horizontal pass runs one row at a time. For every output row it loads the same per-block masks and weights again from the column plan. Every row of a frame shares that plan, so those loads repeat across the whole clip. On SIMD levels that could process two rows from one set of loads, the scaler has no way to do so. Packed 24-bit and 4:2:2 scaling should use such a two-row routine when the level provides one. The output bytes must stay exactly the same, including for odd-height clips and frames rewritten in place.

Today RunPasses hands InterleavePasses a row callback that finishes each clip row as soon as it is ready. It computes the work pointer and the output pointer. Then it calls either p.planned with the plan and the clip's odd-left parity, or p.horizontal with the clip width. With a packed plan, each call reloads the block tables for its own row. The routine table is gaining two-row planned routines, one for 24-bit and one for YUYV, which share those loads between two rows. Their bytes per row match the one-row routine, and a level may leave them null. The scaler has to pick one and feed it rows in pairs.

In SelectPasses I set a pair routine into Passes only when there is a plan and the layout is packed. It is the YUYV one or the RGB24 one according to yuyv. Where the level has none, it stays null. An unpacked plan or the table walk keeps the old path. In RunPasses the callback becomes stateful. If there is no pair routine it runs one row as before. Otherwise the first ready row is parked in a waiting index. The second ready row triggers one pair call with the parked row and the new one, and waiting is cleared. After InterleavePasses returns, a leftover waiting row goes through the one-row path. That covers odd clip heights and a single-row clip. I fold the pointer arithmetic into small lambdas so the one-row and paired paths cannot drift apart. The odd-start flag is computed once.

Parking a row means its work row must stay alive while pass 1 fills one more row. The ring holds known.ringRows rows, so with pairing I grow it by one. A ring larger than the clip height gains nothing, because every row already has its own slot. So I cap the ring at the clip height, with a floor of 1 so a zero-height clip still gets a valid modulus. The work buffer's allocation probably sizes from the same count or from the clip, and that still needs a look to be sure the extra row fits.

In-place frames are the worry with delayed writes. A waiting row's output goes into the frame that pass 1 also reads. By the time a row's turn comes, every pass 1 entry that reads that frame row has already run. Holding its write back a little longer only delays a write nobody reads early. I note that in a comment rather than reorder anything.

Tests should cover even and odd clip heights and clips of height one. They should also cover an odd left edge for YUYV and in-place scaling, and compare against the one-row result. The kernel check separately runs each pair routine with the checked row as either first or second beside an inverted row. That pins down that neither row leaks into the other.